CSV files exported by R's write.csv quote every text value and leave missing values bare, so a text column such as a country code contains "NA" in quotes for Namibia and a bare NA for a missing entry. Today a text column that holds anything besides markers treats every marker in it as text, so those bare NAs are read as the literal string "NA". The reader should tell the two apart. A marker standing bare among consistently quoted texts should count as missing, and the same marker written in quotes should stay a real value.

At present `column_markers` sees only the field strings and the column kinds. A marker becomes missing only when the column is typed or holds nothing but markers. Every other column sends its markers to `out.text`, and `codes_among` may also flag them as codes. The quoting is lost by the time the body fields arrive, so a quoted "NA" and a bare NA look the same. I need the quoting per field. The caller in `find_table` can rebuild it with `quoted_fields` for each body record when the candidate has a quote character. I pass it in as a vector of optional bool vectors and give it a default of empty, so other callers keep working.

The new check, `bare_among_quoted`, runs only for untyped columns that are not all markers and that contain some marker. It looks at the rows the kinds were judged from. It bails out when the quote information is missing or too short for any row. It also bails out on the first bare non-empty non-marker value, because then the writer quotes only as needed and bareness tells us nothing. It collects the bare markers and also the markers that appear quoted, and it counts the quoted texts. It requires at least three of those, so a short or odd column does not trigger it. A marker that appears both bare and quoted in the same column is ambiguous, so I leave it as text. The bare markers go to `out.missing`, and the rest of the column's markers stay in `out.text`. I skip the `codes_among` pass in that branch, because the writer's quoting has already told us which markers are values.

Tests should cover four cases. First, an R-style file with a quoted "NA" country code and bare NAs: the bare ones become missing. Second, the same column with a single bare text: nothing changes. Third, fewer than three quoted texts: nothing changes. Fourth, no quote character at all: behaviour is unchanged.